The settings dialog currently owns its own live settings, built from a parent and a folder path. The main window and the check engine each end up with their own copy, and the fields carry widget-style names such as clbEmails, edtPort and cbAfterCtrl. The dialog and the main window should share a single live settings object, and its fields should have plain, typed names. Then a change made in one place is seen everywhere, and tests can set values directly.

Right now TFormSettings is constructed as TFormSettings(nullptr, path). It builds its own settings state, and the main form is attached to it later through SetSettingsObject. The live settings carry widget-prefixed names: clbEmails, edtHost, edtPort (a string, so tests write QString::number), edtFrom, cbSSL, cbBeep and cbAfterCtrl. The timeout goes through SetTimeOut. These names mirror dialog controls rather than meaning. Ownership is also unclear: TMainForm is default-constructed and has no say in where its settings live.

I'll make TLiveSettings a standalone object built from the sandbox path. TFormSettings and TMainForm both take a reference to it. The fields become Emails, Host, Port (an integer), From, SSL, BeepAlarm, MailAfterCtrl and a plain TimeOut. Because the settings object must outlive both windows, tests declare it first. Where a test makes several forms, it keeps the settings in a deque so that the references stay valid. The dialog-look test for the settings pages should still fill the e-mail list, check one entry, and show the period and host values through the dialog's widgets.